On Windows, opening the USB bridge fails with only a bare status, such as opening error #02, when FTD2XX.dll is missing or lacks functions. The user cannot tell a missing or broken library from an absent device. The error should carry a line explaining why the library is unusable.

Today the D2xx interface only reports per-call statuses, and MakeFtdiD2xx is documented as the libftdi1 implementation. UsbBackend::Open shows OpeningError(status) when OpenEx fails, or when there is no library at all. On Windows the backend goes through the vendor's FTD2XX.dll. If that DLL is absent, or found but missing entry points, the only thing the user sees is the status number, which looks the same as "no device plugged in."

I'm adding a virtual Unavailable() to D2xx that returns an empty string by default. The libftdi1 implementation and the test fakes then need no change. The DLL-backed implementation returns the reason. UsbBackend shows it through ShowDetail after the error, and only when it is non-empty. I prefer this to inventing new status codes, because the code users see stays the library's own number. The comments also need updating so MakeFtdiD2xx covers both platforms. Tests should pin down three cases: no library beside the exe (one in the current folder doesn't count), and an incomplete library, each giving error #02 plus the reason with no calls made; and a working library that adds no detail line.